On a scaled Wayland output, windows come out the wrong size and the picture does not map one to one onto the output's pixels. Also, while the cursor is confined, the mouse reports are built from cursor motion rather than from the pointer's own movement. Windows should be their requested size in device pixels and drawn unscaled. Confined mouse input should report the pointer's actual motion as one report per drain.

Today the header declares KeepWindowSize with a width and height, and the caller passes the size it asked SDL for. On Wayland, SDL takes window sizes in the output's logical units, so a window asked for in device pixels ends up larger on a scaled output. Worse, it is drawn scaled. My plan has three parts. I ask for SDL_WINDOW_ALLOW_HIGHDPI on Wayland only, behind a check of the video driver's name. Before the window is shown, I compare its logical size with its pixel size and set a logical size of the requested size divided by the scale, rounded, since the compositor deals only in whole units. KeepWindowSize then no longer takes a size: it reads the window's own size after that adjustment, so the minimum and maximum it pins are the scaled ones. On X11, and at scale one, nothing changes. DesktopRect probably needs the same care, taking the display's largest mode as the device-pixel size.

For confined input I add a hook in the same header that runs once a drain, after the pump. It hands out the pointer's motion since the last drain as one mouse report. While relative mode is on and a reader runs, the per-event motion is dropped so nothing is counted twice. The motion is read and thrown away even while no report is wanted, so that stale movement never arrives later. The test stub for raw input needs a no-op version of the hook. A test should check that a large burst of motion keeps every button, notch and key in order and totals all its motion.